Different parts of the program disagree about whether two paths name the same file. The receipt file guard treats a file as the same however its path is spelled: relative or absolute, through a link, or with "." and "..". The unfinished-receipt record and the start-up report of unfinished work only compare the paths as written. So a receipt the guard recognises can fail to be found, replaced or ended in the record, and duplicate or stale entries can stay behind. Every place that matches receipt files should answer this question the same way.

Today `ReceiptFileGuard` has its own static `sameFile`. It returns false for an empty path. Otherwise it tries `fs::equivalent` and then compares the two paths after resolving each one: weakly canonical where possible, otherwise made absolute and lexically normalised. `ReceiptRecord` has a private `sameFile` that only compares `lexically_normal()` forms. `MainWindowLoad::tellUnfinishedWork` has a lambda that does the same lexical comparison. The guard's `recorded` calls `ReceiptRecord::read` and repeats the loop that `find` already contains, only with the better comparison. So the guard can find an entry whose path is spelled differently. `put`, `ended`, `dropCopy`, the merge of old saves in `read`, and probably `renamed` as well would all miss that same entry. In that case `put` adds a second entry for the same file instead of replacing the first, and `ended` leaves a finished receipt in the record.

The comparison is a file-system question, not a guard question, so I want one definition in `TextFiles`, next to `exists` and the other path helpers. Making `ReceiptRecord` call into `ReceiptFileGuard` would invert the dependency. Copying the resolver into the record would leave two versions to drift apart. Once the helper lives in `TextFiles`, `recorded` can simply return `ReceiptRecord::find`. The static `sameFile` and its comment leave the guard's header, and the helper's declaration gets a doc comment that says what it accepts. Callers that named `ReceiptFileGuard::sameFile` must switch over: the "save as" flow in `ulozJako` and in `frmUlozJako::btnUloz_Click`. The lambda in `tellUnfinishedWork` can become a reference to the same function. The `<system_error>` includes that are no longer used can go.

Some edge cases need care. A target that does not exist yet makes `fs::equivalent` fail, so the resolved comparison has to carry that case, and `weakly_canonical` handles a missing tail. If resolution fails completely, the fallback is the absolute path, or the path as written, normalised. Empty paths must stay false; an empty copy path never reaches the comparison in `dropCopy`, which returns early for it.

Tests should pin these down. Write a record entry under one spelling, then `find`, `put` and `ended` it under another spelling: a relative path against an absolute one, and one containing "..". Check that `put` replaces the entry rather than duplicating it. Check that two paths to a file not yet created compare equal, and that an empty path never does.